The routine that prepares the association input is long and does several jobs in one body: it sorts variables into quantitative and qualitative, lays out the quantitative values in two orientations, records which samples are missing, computes per-variable moments, and then builds the qualitative state table. This makes it hard to read, review or change any one part. The quantitative layout and moment computation should be a self-contained, clearly described step with its own local variables. The prepared input must stay exactly the same: every field, padding and missing-value record identical to what it is today.

Right now `prepare_association_input` first classifies each variable into `in.quantitative` or `in.qualitative`. Then, inline, it allocates `in.by_variable`, pads the quantitative count up to a multiple of `AssociationInput::kBlock`, and allocates `in.by_sample` and `in.present_mask` to that padded width. It counts missing values to size `in.missing_samples`, and fills `in.missing_start` as per-variable offsets with a closing entry at `n_quantitative + 1`. It computes `in.mean`, allocated to the padded width so the tail stays zero, then `in.sd` as the square root of the mean squared deviation over present samples, and `in.n_present`. Only after all that does it build `in.state` for the qualitative variables. The quantitative part is about forty lines sitting in the middle of an otherwise different concern.

What I want is to move that whole quantitative section into a helper in the anonymous namespace, next to the block-summing code that is already there. It takes the allocator, the `values` matrix and the `AssociationInput` being filled. It gets a short comment saying what it produces: the two layouts, the missing samples of each variable, and the mean followed by the standard deviation computed from deviations about that mean. The caller then reads as a sequence of steps: classify, lay out quantitative, build qualitative states.

I am not trying to restructure the loops or merge the counting pass with the filling pass. That would change the allocation pattern, since `missing_samples` is sized from the first count. I am also not turning the two-pass variance into a one-pass formula, because that could shift `sd` in the last bits. The body moves as-is. The only edits are the ones extraction forces. The loop index `q` becomes a local `int q` in the helper instead of reusing the function-scope one. `block` is declared locally. `n_samples` is read from `in.n_samples` rather than from the caller's local.

That last point is the main thing to check. The helper depends on `in.n_samples`, `in.n_quantitative` and `in.quantitative` already being populated when it runs, so I need to confirm that `in.n_samples` is assigned before the call in `prepare_association_input`, and that it equals the local `n_samples` the old code used. I also need a look at whether `q` in the caller is still used by the classification loop. If the extraction leaves it unused, it should go, so it does not trigger a warning. `block` was local to the removed section, so nothing else in the caller should refer to it, but a compile will confirm that.

Nothing outside this function should need to change. The helper sits in an anonymous namespace, and the public signature of `prepare_association_input` is untouched. Nothing changes in the allocation failure message passed to `matrix_of`, the zero padding of `mean` beyond `n_quantitative`, or the all-ones and zero mask values, so downstream kernels that rely on the padded width see the same data.

A test should pin down that the prepared input is bit-for-bit unchanged on a dataset that has missing values in several quantitative variables. It also needs a quantitative count that is not a multiple of `kBlock`, so padding is exercised, and some qualitative variables interleaved. It should check `missing_start` offsets including the closing entry, the order of `missing_samples`, that `by_sample` holds zero and `present_mask` holds zero at missing positions, that `mean` is zero in the padded tail, and that `sd` and `n_present` match values computed independently.